Pressing Escape in any form window closes it right away and throws away whatever was typed and not yet saved. A stray key should never do that. Escape should leave the window open, and windows should close only by their buttons or the title bar's close box.

Right now Form::keyPressEvent ignores Return and Enter so the boxes can use them to move to the next box. Escape falls through to the dialog's default handling, which rejects, so it ends in done() and emits "closed". The test closedOnceEveryWay counts Escape as one of the ways a form closes. I'll add Escape to the keys that keyPressEvent ignores and returns on, rather than reaching for some other close hook, because the Enter handling already shows the pattern. done() stays the single place every real close passes through. Its comment and the keyPressEvent comment need updating to say Escape closes nothing.

In the test, Escape goes in two places: into a QLineEdit holding typed text (Persian, to match real use) and onto the form itself. The window has to be shown and exposed first, or a key that fails to close it proves nothing. Then the form should still be visible and "closed" should have fired zero times. After that, close(), accept() and reject() should each still give exactly one "closed". Another test elsewhere probably closed a window with Escape and now needs reject() instead.